The data mine finds its settings through a process-wide settings pointer, and the program exposes the data mine itself through another process-wide pointer. The window program and the logging service each set and clear these globals at the right moments. Each also carries its own copy of the rule for which setting keys ("accuracy", "averagedata", "monthoffset") must refresh the data mine. The two copies are identical today but can drift apart. The data mine should be handed the settings it works with and should follow changes to its own keys. The globals should go away, so that lifetimes and ownership are plain.

Today `TDataMine` takes only `readOnly` and reaches for the global `SettingsFile` in several places. It uses it to migrate logs, choose the watched adapter, match a late-arriving adapter, load accuracy and averaging, and indirectly through `Archives->ReloadPeriodSettings()`. `TProgram` and `TLoggingService` both assign `SettingsFile` and null it on shut-down. `TProgram` also publishes the global `DataMine`. Each host has a `SettingChanged` that repeats the same case-insensitive section/key matcher, treats an empty section and key as "everything", and then calls `LoadProgramSettings(settings_.get())` or `ReloadPeriodSettings()`. The knowledge of which keys matter to the data mine lives outside it, twice. The mutable `cachedSettings_` exists only because the settings object could change under the data mine.

I will give the constructor a `TSettingsFile*` and keep it in `settings_`. The data mine does not own it, and it may be null. The key matching moves into a public method on the data mine that both hosts call from their change handler. `LoadProgramSettings` becomes private and reads `settings_`. I could leave `LoadProgramSettings(const TSettingsFile*)` public and only delete the globals. That still leaves each host deciding which keys matter, which is the duplication I want gone. With the pointer fixed for the data mine's life, `cachedSettings_` can go, while `cachedGeneration_` stays. `ReloadPeriodSettings` and the `TAdapters` constructor have to take the settings too. Every other reader of `SettingsFile` or `DataMine` still needs a look, since removing the declarations will break them.

The edge cases are these. With null settings, every path must keep doing nothing, as it does now. A read-only data mine still gets the settings, because the service builds it read-only and still needs accuracy and period values. The settings must outlive the data mine. In `TProgram::ShutDown` the data mine is freed before the settings. The service's `Stop` order still needs a look. The handler guards on `dataMine_` because change notices can arrive before construction or after reset.

A test should build a data mine on a settings file and check the following. Changing "accuracy" updates `Accuracy`. A "monthoffset" change reloads the periods. An empty section and key refresh everything. Keys match regardless of case. An unrelated key changes nothing. Constructing with null settings must not crash.